The cached scroll bars keep showing the old look after the visual style changes, for example when the visual styles are switched. They go on drawing their stored picture until something else forces a repaint. A style change should make the bar repaint with the new style at once, and it should then match a plain scroll bar under that style. Switching back should restore the original look. Without this, bars look stale and inconsistent beside the rest of the UI.

CachedScrollBar::paintEvent draws m_picture with drawPixmap and only repaints the picture when something it tracks differs. The header comment says what the picture depends on: the size, the handle's place, and so on. The style is not among those inputs. So after setStyle, or a global style switch, the bar keeps blitting the pixmap painted by the old style. A style that happens to lay out its sub-controls exactly as the old one did changes none of the tracked inputs, so nothing triggers a repaint. I don't want to add the style pointer to the key, because a style can change what it draws without the pointer changing. Instead I'll override changeEvent, clear m_picture on QEvent::StyleChange, and then forward to QScrollBar::changeEvent. The empty pixmap probably makes the next paint redraw, but I still need to confirm that paintEvent treats a null m_picture as stale. The header needs the new override declared.

The test should use a QProxyStyle over Fusion that keeps Fusion's subControlRect for the slider but fills the bar dark cyan and the slider yellow. That way the geometry is identical and only the painting differs. With the same value set on both views, it should check three things. The cached bar's shot changes after setStyle. The shot equals the standard bar's under the same style. After both go back to setStyle(nullptr), the cached bar matches its earlier shot again.